The terminal output of `rank` gives no explanation when a stock's class-figure columns cover fewer days than its day count. Users see short numbers and cannot tell why. Under the table, the terminal should say when this happens and that re-importing fills in the missing days. It should say nothing when every day has classes.

Today `RunRankCommand` writes either the JSON, the CSV or the terminal table, and nothing else. A row can have `classDays` below `days`, because some stored days were saved before flows were split by amount. The CSV rows for such a range (the "20000103" case) show dashes, and the terminal table shows partial sums, but neither tells the reader why. I'll add one Chinese sentence after the terminal table, printed only if some row has `classDays < days`. I'll check that with `std::any_of`. I'll keep it out of the CSV so machine output stays a clean grid, and out of the JSON too, since that already carries the figures.

In the tests, the range 20000101–20000131 should print the note, and I'll check for its "重新导入后补全" fragment. The sort test runs over data where every day has classes, so that output must have no note. `Codes()` parses it, so I'll add a comment there to make the expectation plain.